Every window in the application names its controls the same way: an object name for the code, the same text as the accessible description for tools that drive the window, and a spoken name for screen readers. Today the About box, the print preview, the user manual and the main form each carry their own private copy of the routine that does this. If one copy is changed, the windows drift apart and automation or screen-reader behaviour stops being consistent. The About box should name its controls through one definition that all windows share. What each control ends up called must not change.

In the About box source file, a small helper called `name` in an anonymous namespace takes a widget, a Latin-1 object name and a spoken string. It sets the objectName and the accessible description to that object name, and the accessible name to the spoken text. It is applied to the dialog itself ("AboutBox"), the raised frame "Panel1", the "ProgramIcon" label, "ProductName", "Comments" and "OKButton". The print form, the user manual and the main form each define a helper with exactly the same body. That is the need: four copies of one naming rule, with nothing making them stay the same.

I'm replacing the local helper with a shared `NameControl` declared in "app/ControlNames.h", included next to the other app headers, and changing every call site in the constructor over to it. The arguments stay as they are, including `product.simplified()` for the product label, so its spoken name is still read as one line even though the visible text has line breaks. I could keep a local `name` that forwards to the shared one, but that keeps an extra layer in every file and invites someone to put per-window behaviour back into it. Calling the shared function directly makes the single rule obvious. The anonymous namespace in this file is left empty afterwards. That does no harm, and I'll leave it for now rather than move code around in the same step.

What else has to change: the shared header and its implementation must exist and be built into the application, and `NameControl` has to keep the same signature (QWidget*, const char*, const QString&) and set the same three properties in the same way. Otherwise every call site across the four windows changes meaning. The print form, user manual and main form get the same treatment at the same time, because leaving any local `name` behind defeats the purpose. I'll also check that no file ends up with both a local `name` and the shared include, so there is no ambiguity about which one runs.

A test should construct TAboutBox and look up each child by objectName: "Panel1", "ProgramIcon", "ProductName", "Comments" and "OKButton", plus the dialog's own "AboutBox". For each one it should assert that the accessible description equals the object name and the accessible name equals the expected Greek or English text. That includes the simplified product string with no newline characters in it.